The PDF export loses several things the screen shows. Turned text comes out horizontal. Hatched brushes fill as solid colour instead of showing their lines over the background. The report's outline never becomes PDF bookmarks. Password protection also needs the stronger 256-bit AES method alongside the existing one, and that method needs fresh random material for each file. Tests must still be able to produce byte-identical output. These are the gaps between the exported document and the report users see, and they need closing so that the PDF matches the preview.

Today the document's environment supplies only a clock, a time-zone offset and a GUID source. Each is replaceable, so tests can pin the output, and the constructor falls back to the defaults for any that are left empty. TextOut has no notion of rotation. On the vector canvas, BeginPaint always emits a plain "rg" colour for the brush, so a bsHorizontal to bsDiagCross brush becomes a solid fill. DoTextOut ignores the font's orientation. The document also has nowhere to keep an outline.

256-bit AES needs random keys, salts and initialisation vectors. I could call the system generator from the security code directly, but that would make encrypted output unrepeatable and break the pinned-environment approach the tests rely on. So I am adding a RandomBytes callback that fills a span, next to the other environment hooks. The default is the system source, and the constructor fills it in the same way as the others. The test environment can hand out bytes from a counter that restarts for each environment. That keeps encrypted files reproducible and lets both encryption methods be checked with real readers. The header comment names AES-256 as the method that requires at least version 1.7. WrittenVersion puts that rule in one place instead of leaving every writer of the header and trailer to check the method.

For hatches, I prefer a tiling pattern to stroking clipped lines into each path. It is written once per style, tracked in a map from style to object number. Each page lists the styles it uses so its resources can name them. I am making it an uncoloured pattern, with the colour supplied at fill time through the pattern colour space, so one object serves every colour. The lines sit 8 report pixels apart over nothing, so the background shows through as it does on screen. FillWithHatch returns the fill operators, which lets BeginPaint keep emitting single content lines.

Rotation becomes a trailing angleDegrees argument, counterclockwise, defaulting to 0 so existing callers are unaffected. The text and its underline turn about the baseline origin. That means the canvas has to work out the baseline itself: it moves one ascent from the cell's top-left across the turned direction using the sine and cosine of the angle. It also zeroes the copied font's orientation so the angle is not applied twice. Font orientation is in tenths of a degree, and the canvas divides by ten.

The outline is handed over with SetOutline and written at Finish only if the settings ask for it. Items whose page was never written are dropped and their children are promoted in their place. If nothing at all points at a written page, WriteOutline returns 0 and the catalog should carry no outline entry. I am also exposing PageHeightPx, the current page height in report pixels, probably for callers placing outline destinations or converting coordinates. It needs to stay consistent with the 0.75 factor in X and Y.

Tests should check several things. The pinned environment must give identical bytes across two runs with AES-256. Files with each method must open with the user and the owner password, be refused with a wrong one, and report the expected revision and permissions. An AES-256 file must be written as version 1.7. A hatch style used twice must produce one pattern object. Rotated text must produce a turned text matrix. An outline whose items point only at unwritten pages must produce no outline, and the children of an unwritten page's item must be lifted into its place.